Store hands out its raw SQLite database to anyone who asks. The legacy importer and the code that replays history both write straight to tblPosition, tblFachSeit and friends, bypassing Store's own rules for places. I want every production write to go through Store, so its rules live in one place and cannot be skipped. The tests must still be able to plant rows Store would refuse, such as a card with empty texts or an out-of-range compartment, to show that Store handles them correctly.

Today the test fixture builds its odd card by calling store().database() and running raw INSERTs into tblFrageAntwort, tblPosition and tblFachSeit. It reads the new key back with sqlite3_last_insert_rowid on database().handle(). The judgeCard test also uses database() to push Fach to 2147483647, then checks that the refused verdict leaves tblUebung at one row. That public accessor is how production code ends up writing places directly. The importer opens its own sql::Database for the same purpose. I am moving the importer onto a Store::createWithRows that takes SubjectRow and CardRow vectors, and moving the history replay onto Places, so no production caller needs raw access any more.

For that reason I would rather not keep database() public just for the tests. Those tests exist precisely to write what Store would refuse, so they have no other route than raw SQL. I am adding a small test-side header, storedb.h, with storedb::of(store) returning the connection, and switching every raw use here to it. The Store side still needs a look to decide how that helper gets at the connection: probably a friend declaration, or an accessor kept out of the public header. Every other test that calls database() has to move over the same way. Otherwise the build breaks once the accessor is hidden.

The SQL text, the bound values and the order of statements stay exactly as they are. That includes the last-insert-rowid read on the same handle and the tblFachSeit row dated clock - 86400. The tests should keep pinning the same behaviour as before. A verdict on an unknown card or on a card in an impossible compartment throws StoreError, and the exercise log still holds one row. Only the test's way of reaching the database changes.